Building the listing for a very large folder holds the whole text twice: once as the built string and once as the editor view's own copy. Memory use peaks at double for big listings. The text should go into the view as it is produced, so that it is never held whole outside the view.

Right now `build` sums every shown name's size plus 2, adds room for numbers and groups of ten, reserves that much in `r.text`, and returns the finished string. `buildListing` then passes it to `RichTextBox1->setText`, so the whole listing sits in the result and in the view at once. I want `build` to take an optional sink that receives whole lines a piece at a time. It would reuse one buffer, flush once it reaches a fixed size, flush any remainder at the end, and leave the result's text empty. I prefer a streaming sink over trimming the copy afterwards, because the peak is what hurts. Flushing only after whole lines means a piece never splits a surrogate pair.

The view's writer still has to reserve room up front. So the size estimate moves out into `textSizeHint`, and that estimate must never be below the real length. The 10 units per number only cover numbers below ten million, and I'll say so. A test should pin down several things. The joined pieces must equal the unstreamed text, and every piece must end in CRLF. A big input must give more than one piece. The extension rows, the shown count, the final number and the extension cut must match between the two ways. The hint must be at least the text size, including for names beyond the basic plane and for empty input.